The main screen class has become the program's catch-all. It loads and merges settings, runs the colour fade, builds and answers the menu, handles keys and creates every panel at start-up, so it is hard to change or test. I want it to stay the screen that owns the program's parts, with each concern held on its own. Panels should cost nothing until they are first opened. Keys and menu items should go through one command route, with Escape leaving the about or options panel. A first start should follow the desktop language, showing advice in that language only.

Today MainComponent holds almost everything by raw pointer: the three labels, the three SpecialButtons, the SetLibrary and all three panels, which are probably created in the constructor. The fade is kept as loose fields (currentColour, fadeFromColour, fadeToColour, fadeStep). The settings are plain members named after their keys, next to a SettingsFile pointer that remembers what was last read or written. Menu building, showing and result handling are all member functions, and private helpers such as restartAutomaticAdvice and isAnyPanelVisible tie it together. Nothing here is wrong on its own, but the class is the only place where any of it can be reached.

I am splitting the concerns into parts the screen owns by value. The colour fade goes into a ColourFade, and getCurrentColour reads from it. The settings values become a UserSettings, and the getters forward to its fields under the same key names. The menu and keys go to MainCommands, driven by a juce::ApplicationCommandManager, so buildMenu, showMenu and handleMenuResult become one-line forwards. The panels go to a PanelHost that builds each one on first request, adds it as the screen's last child so it covers everything, and hides it when its action message arrives. I could have kept the pointers and only moved the code. Owning by value removes the null checks and the manual deletes, and the lazy panel building cannot work unless the host owns the panels.

The order of the members now matters. setLibrary is built with the tag catalogue's address, so tagCatalogue must come first. PanelHost takes the screen, the catalogue, the library and the help pages, so panels comes after all of them. commands comes after both commandManager and panels. Destruction runs in reverse, so the commands go before the panel host, and the host removes the screen's action listener from every panel it built before the panels go.

The public surface changes in a few ways. choose moves to public because the commands need the interface language. openOptions, openSetEditor, openAbout, leavePanel, setTimerPeriod and isAnyPanelShown become public entry points for the commands. setTimerPeriod(0) stops the automatic advice, and any other value restarts it from the beginning. The panel getters lose const and now build the panel when asked, so a test that only reads getOptionsPanel creates it as a side effect. The button getters lose const as well. loadSettings becomes private, and takeOptions receives the options panel when OK is pressed.

For Escape, leavePanel relies on the host, which closes the about panel or cancels the options panel and returns false when neither is shown. The set editor is left out on purpose: it has its own leave command that asks about unsaved changes first, and Escape must not skip that question. After any panel closes, the host's onClosed callback should hand keyboard focus back to the screen.

On a first start the settings should follow the desktop language. The tests run under LANG=C, so they should pin LanguageSet=1 in the saved file. They should also check that a fr_CA desktop gives Language 0, LanguageSet 0 and a French tag catalogue. Tests that expect advice in both languages now have to write a settings file first that sets LanguageSet to -1. I also want coverage for Escape with each panel shown and for the keys going through the command manager, and those tests still need writing.